Writing a diff file from the diff-making dialog can take a long time for a large menu directory, and once it starts it cannot be stopped. The user should be able to stop a write while it runs. Nothing should be left behind at the target path, and the user should get a plain notice that the write was stopped and no diff file was made. A stop is the user's own choice, so it should not be reported as a write error or a full-disk failure.

Today `TSabunMakeDlg::OnWrite` wraps `WriteDiffFile` in a `CopyWork` guard so that a long copy shows progress against `DiffWriteBytes(menuDir, commands_)`. The guard offers no way to stop the work. Any negative `written` goes into the error branch, which keeps the command list so the user can write it elsewhere. A stop is safe for this write. The writer builds into a work file and only calls `ReplaceFileExact` onto `path` once the write has succeeded. On any failure it removes the work file, so a stop leaves nothing at `path`.

So I pass `stoppable=true` to `CopyWork`, which lets the dialog services offer a stop. Inside `WriteDiffFile`, the failure path turns into `WriteFault::kStopped` with entry -1 when `CopyStopRequested()` is set. `WriteFaultText` gets matching text. `CopyWork` clears the stop request on entry and again on exit, so a stale stop cannot cut the next write short. In `OnWrite` I test for `kStopped` right after the guard's scope closes, before the general error branch. Then I show a stopped notice with `kMbOk` and return. This keeps a stop from looking like a disk problem, and the early return leaves `commands_` alone. I keep the test in the dialog rather than folding it into the error text, because the stopped notice is a different message, not a failure report.

Edge cases: a stop that comes after the replace has succeeded still returns 0, so that write counts as done. A stop that coincides with a real fault is reported as stopped. A test should stop a write partway and check three things: no file exists at `path`, the work file is gone, and the stopped notice appears instead of the error. It should also check that the command list remains, and that a following write runs to completion.